When the reminders folder holds no task list at all, for example on a fresh setup or before a sync tool has run, a new reminder has nowhere to go. The service should be able to make one first list directly in that folder, titled for the app, but only when no list exists. It must never make duplicates when several callers ask at once, and it must report a clear error when the list cannot be made.

Today the service can create and remove lists, but nothing makes a first list when the folder is empty. The existing `saveCalendar` always names a new list's folder with a random UUID. It also resolves the source only through `scanSources()`, which probably finds nothing when the root holds no lists. So I add a service call that returns the made list, or nothing if a list already exists. It checks `calendars(EntityType::reminder)` and saves inside a single `m_appleReminders->batch`, so two callers that both read "empty" cannot each make one. The list takes the root source ".", a stable folder name (`firstListFolder`) through a new `saveCalendar` overload, and a localized title built from `AppInfo::name()`. An `EventStoreError` becomes an `ErrorException` via `listMakingError`, and a success is logged with the id and root path.

Tests should pin down several things. With four concurrent calls on an empty root, exactly one list is made, with the expected folder, title and display name file. A later reminder with no list lands in it. A second service, or a list dropped in by another program, yields nullopt and makes nothing. A root blocked by a plain file fails with an error. Test doubles of the service interface need the new method as well.